Importing a catalogue file currently brings in only category, product name and specifications. Anyone who keeps barcodes and retail prices in a spreadsheet must then type each one again in the retail price and stock alert settings. Before scanning at the till can work, every product needs a barcode there. The import should accept barcode and retail price columns, with Chinese or English headers, for products that have no specifications. It should apply the same barcode and price rules as the settings screen and refuse bad rows with a clear reason in the import report. When updating a product by name, an empty cell should leave its stored value alone.

Right now CatalogueImport::Check plans each row: it resolves the category, the name and any existing product, then runs CheckSpecs and refuses the row if that returns an error. Nothing reads a barcode or price cell. Write creates or updates products and binds style groups, but never touches PdtVariantSetting. The column mapping only knows "category", "name" and "spec", so I need "barcode" and "price" fields. Their headers are 条码/Barcode and 零售价/Retail Price.

A row is a product, not a variant. Only a product without specifications has exactly one variant, the one with an empty style string, so only that case can take a barcode and price from the row. A row with a spec, or an update of an existing product that already has styles, gets refused if it carries a barcode or price. The reason sends the user to the settings screen to set each specification there. I considered spreading the values across every variant, but one barcode cannot belong to several variants, so refusing is simpler.

The new check runs only after CheckSpecs passes, and it runs inside Check so every refusal shows in the report before anything is written. The price goes through CellValues::Number and then LedgerRules::RequirePrice, which refuses negatives with its own "零售价" message. The barcode goes through Barcode::Normalized, which should trim surrounding spaces, and then Barcode::Problem, which catches a wrong check digit. For duplicates within the file I keep a map from barcode to line. Each new barcode is compared through Barcode::SameSymbol, so a 12-digit UPC and its zero-padded EAN-13 form count as the same code. For the database I ask VariantSettingDao::FindByBarcode. I let the hit through only when it is the plain variant of the very product being updated, so re-importing a product's own barcode is not a conflict. New products have no code until Write runs, so Write collects the planned values and stores them once each product's code is known. An empty cell means "keep": an update carries forward whatever it does not mention.

There is one more thing in VariantSettingDao::Write. A product deleted from the catalogue leaves its setting row behind, and that row still blocks its barcode. I clear the barcode on settings whose product no longer exists as a product row before checking who holds it. Its own test should show the code moving to another product.

The catalogue test should seed a setting with HELD-1 on P0101's 1:1 variant, then import one row for each case. It needs a good barcode with a price, a bad check digit, a non-numeric price, a product that already has specs, a repeat of an earlier line's barcode, a negative price, a padded barcode under no category, a row with a spec, the held barcode, and a bare row. Each refusal reason should be checked by substring, and the padded row should become top-level P03. The stored settings should come back as one ordered string. A second run by name should show an empty barcode cell keeping the old one and a new price replacing the old one. It should also show the gift card's TIE-2 replaced by 0036000291452, even though its 12-digit twin appeared earlier on a refused row, which proves refused rows reserve nothing.

The trade document's scan-to-add path also needs to use these settings. A column-mapping case with each header language pins the new fields.